When a DB grid has the focus and its current cell is a date field, the date-time picker that covers that cell paints in plain highlight colours. It ignores the grid's OnCalcCellColors handler, so a cell the handler colours changes colour as soon as the picker sits over it. The picker should take the handler's colours, like the cells around it, and the handler should see the picker's field.

Today PaintPicker sets the brush to clHighlight and the font to clHighlightText whenever it highlights. It highlights in two cases: it has focus itself and does not use edit painting, or it is bound, its parent is a DB grid, and that grid is focused. The grid's cell-colour event never runs for the picker. A handler that paints the current cell yellow with red text therefore has no effect once the picker covers the cell. Grid edits already take the grid's cell colours, and an existing test checks exactly that, so the picker is the case left out.

I will keep the highlight defaults and then, only in the grid case, cast Parent() to TkvCustomDBGrid. If that succeeds, I call its DoCalcCellColors with the picker's Field, an empty TGridDrawState, Highlight set to true, and the canvas font and brush. A handler that does nothing leaves the defaults as they are. The self-focused case stays as it is, because it is not a grid cell. The cast guards against grid parents that are not that class. I name the grid condition once and reuse it in Highlight. The test should put the grid on the date column with the grid focused, set a handler that acts only when highlighted and the field is "Born", then check the background pixel for yellow and the text for red ink.